When something is dragged onto the drop zone on an X display without a window manager, the expanded zone collapses mid-drag. Keyboard focus follows the pointer, so the drag deactivates the program. The zone should stay open until the drag leaves or drops.

Today ApplicationDeactivate always calls ExpandZone(false). DragLeave also collapses the zone. Where keyboard focus follows the pointer, a drag passing over other windows on its way to the zone deactivates our program. That collapses the zone the user is dragging onto, so the tree they want to drop into disappears. The deactivation is a side effect of the drag, not the user leaving, so the zone has to know a drag is over it. I will keep a member, dragOverZone_, that DragOver sets. ApplicationDeactivate will skip the collapse while it is set, but it still refreshes CurrentPageTime.

The flag must clear whenever the drag ends over the zone. Both a leave and a drop end it. So I am adding one EndDrag that clears the flag and does what DragLeave did, and DragLeave will call it. The drop handler probably needs to call it too; I still need to check that. If it does not, a stale flag would keep the zone from collapsing on later deactivations. Tests should cover three cases. A deactivate during a drag must leave the zone expanded. A deactivate after a leave or a drop must collapse it. A deactivate with no drag at all must also collapse it.